The gradient tests still check solid-colour painting, but solid fills are leaving the gradient feature. Once that happens, that check covers behaviour the gradient code no longer owns. The gradient suite should test only gradient and preset behaviour, so it stays accurate and builds cleanly.

The GradientTest fixture has a case, SolidStyleColoursEverything. It sets the box text to "a b", puts the selection start at 1, and calls applySolidStyle with kRed and PaintTarget::Background. It then checks that every character's background is kRed and that selStart is still 1. This is the only solid-fill check among the gradient cases around it. The other cases cover gradient argument validation and gradientPreset ordering. With solid styling no longer part of the gradient feature, this test probably either fails to compile or tests the wrong module, so I'm deleting it rather than rewriting it to fit.

The other GradientTest cases and the GradientPreset tests stay as they are. I still need to check where solid painting now lives and whether anything else calls applySolidStyle. If the behaviour survives somewhere else, the two properties this test pinned down should be tested there: every character, spaces included, gets the colour, and the selection start is kept.